Screens across the program show dates and times of day in one shared form: a short date with a four-digit year, and one clock form. Today the date form lives in the booking text code and the clock form in the check-times code. Unrelated windows (boats, backups, calendars, terminology settings) therefore depend on booking internals. The two forms should be defined together in one neutral place, and every screen should read them from there, with nothing shown any differently.

Today the booking dates page and many other widgets call BookingText::shortDateFormat() for the date pickers' display format and accessible hint. That function takes the locale's short format and widens "yy" to "yyyy" when no four-digit year is present. The time pickers use CheckTimes::shownForm(). Because of this split, the boat form, insurance-due list, restore-backup dialog and calendar model include booking headers only to get a date format. I want both forms in one context header, ShownForms, with shortDate() and timeOfDay(). I'm moving the shortDateFormat body there unchanged rather than just re-exporting it from BookingText, so the dependency actually goes away. BookingText::confirmDates then becomes a caller like any other.

On this page I swap the include, the date picker's display format and its typedDateHint, and both time pickers' format. Every other caller changes the same way, and each file's includes are cleaned up. CheckTimes may still be needed for other things, so whether it keeps shownForm needs a look before anything is dropped. SimpleCalendarDay compares the form against "h:mm AP" and "HH:mm", so timeOfDay must return exactly what shownForm returned. A test should pin that down. It should also check that shortDate yields a four-digit year for a locale whose short format uses "yy", and leaves one that already has "yyyy" alone.